Dialog code written in the usual MFC style does not fully work on our framework yet. Handlers are declared with the `afx_msg` marker, the app object is asked for its icons with `LoadIcon`, and handlers call `MessageBeep` to warn the user. We want `afx_msg` to be accepted as a plain marker. `CWinApp::LoadIcon` should return the program's registered icon for an id, or null when none has that id. A beep made inside a handler should appear in the test window's event record, in order with the refreshes and commands around it, so tests can check what the user would have heard.

`CWinApp` today has `InitInstance` and `ExitInstance` but no way to load an icon, so ported code that calls `AfxGetApp()->LoadIcon(IDR_MAINFRAME)` cannot build. I want `LoadIcon` to go through the Win32 shim, `LoadIconW` with `MAKEINTRESOURCE` on `m_hInstance`, rather than calling the framework's icon lookup itself. That keeps one path for code that calls `LoadIconW` directly and code that goes through the app. I still need to check that the shim's `LoadIconW` resolves against whatever `framework::RegisterIcon` stores. The test should pin that `LoadIcon(128)` equals `framework::FindIcon(128)` after registering 128, that the result is not null, and that an unregistered 129 gives null. The id is narrowed to `WORD` for `MAKEINTRESOURCE`, so only 16-bit ids are meaningful. `afx_msg` just needs to be an empty macro near `DECLARE_MESSAGE_MAP`, because it means nothing to the compiler.

For beeps, `MessageBeep` presumably goes to whatever platform backend `platform::Install` put in place. The recording backend wraps the test window, and it probably both keeps its own `beeps` list and forwards each beep into the window's event record as a `Beep` event whose id is the beep type. I need to confirm that forwarding rather than assume it.

The test dialog binds edit 1033 to a status string. Its clicked handler for button 1009 changes the string, calls `UpdateData(FALSE)`, then beeps. Pressing 1009 and running `DoModal` should produce this exact event order: Refresh, Shown, Command, Refresh, Beep, Ended. That proves the beep lands after the handler's refresh and before the dialog ends. The test should also check that the beep's id is `MB_ICONEXCLAMATION`, that the backend saw exactly that one beep, and that the edit shows "warned". It must uninstall the backend afterwards so later tests do not inherit it.